Editing a bookmark in a file that holds thousands of bookmarks freezes the window. Every rename, mask switch, append or delete rewrites the whole bookmarks file on the screen's thread before the edit returns. Large files should be saved in the background so edits stay responsive. The saves must still reach disk in the order of the edits, and a failed save must still be reported to the user.

Right now appendBookmark, renameBookmark, deleteBookmark and setMaskOfRow each call saveBookmarkFile directly after changing m_bookmarkFile, so the full write happens inside the edit. For a few bookmarks that costs nothing. For thousands it takes longer than a frame. I want a threshold by bookmark count. At or above it, the save runs on a dedicated single-thread pool, so writes land in edit order and an older snapshot never overwrites a newer one. Using the existing two-thread m_pool could reorder them. Outcomes go into a mutex-guarded queue that the main thread drains: it takes up the new file stamp, or shows the failure. beginEdit has to settle pending saves first, so the file it reads back is the last one this controller wrote. The destructor must wait for the save pool instead of abandoning a write. The default stays "never", so existing behaviour and tests are unchanged unless the main view opts in.

The test sets the threshold to 1 and makes an append, rename and append in a row. After waitForSaves it checks that disk holds "first" and "two". Then it makes the store fail the next write, renames again, and checks two things: exactly one "error:" event appears, and disk still holds the old names.